Applying a batch of row changes to a vector index rebuilds every segment row by row, even the rows before the first change in a segment, where nothing is different. The unchanged leading rows should be carried over in bulk so that sparse updates don't pay full per-row cost. The result must be identical.

Today `apply_changes` walks each segment of `base` from `r = 0`. It merges the segment's rows with the changes whose keys fall in it, taking a change whenever `changes[next].key <= node_key(ids[r])`. Rows that come before the first change are still handled one at a time, even though they would be copied unchanged. The ids are ordered by `node_key`, so the unchanged prefix is the partition point where `node_key(id) < key` of the next change. If no change falls in the segment, the prefix is all `seg.rows`. I'll copy that prefix through a new `VectorIndex` member that copies whole blocks. Then the existing loop resumes from `r`, so the merge logic itself doesn't change.

The bulk copy starts a new segment, so its precondition is that the index ends with a finished segment. I do it only when `!tail_open()`. With an open tail, those rows have to join the current segment and keep going row by row. The new member must zero the lanes past the last copied row in its last block, as `append_row` leaves them, and return early when the count is zero. A test should check that the output matches row-by-row application. It should cover a change before row 0, a segment with no changes, and prefixes that are not a multiple of `kRowBlock`.